Each cloud type's per-tick behaviour sits in one big switch, apart from how the type is drawn. Give every cloud type number its own row of tick behaviour, lined up with the drawing's rows. Adding or checking a type then means one place per concern, not hunting through a switch. Types 4 and 16 are never made and get empty rows.

Today run_cloud_behaviour switches on c.type. Bursts and smoke slow to 90, streaks lay a streak, and streak puffs slow to 85 and turn into bursts when hold runs out. Fire slows and sprays. The wave bars and flares set their variant from life. The big thick ring loses an extra life. Every other type falls through and does nothing. The drawing side is being moved to a table indexed by type number, so I want the tick side to match. In the header I declare a CloudRow holding a run pointer, a CLOUD_TYPE_COUNT of CL_DISC + 1, and an extern cloud_rows array reference of that size.

I use empty rows rather than a no-op for the unused numbers 4 and 16, and for CL_NONE. That way a caller can tell "never made" from "only drifts". The caller has to check for null before calling run. A static_assert in the implementation ties the table length to the count. I also still need to check that every caller of run_cloud_behaviour now goes through the table. A test should pin down that each existing type behaves as it did under the switch. The key cases are the puff turning into a burst and the flare divisors of 3 and 2.